The engine double carries scripting that no unit test needs any more: record parts, part fields with their flags, a count of live record controls, and a way to read the call log without certain calls. Opening bases, fields, parts and items are now checked end to end against the real engine, so this duplicate machinery only adds upkeep. It could also drift from what the engine really does. I want the double and its unit tests trimmed to what only the double can give: faulty codes, odd hit entries and exact call sequences. Everything the end-to-end tests already show should go.

Today the double models parts in several places. A `Record` has a `parts` count, and a `Field` has `flags`, so a field can be marked `ZDB_FIELD_FLAG_PART`. A cursor has a `part`. Unless scripted, `ZdbSetRecordPart` checks the part number against `record->parts` and stores it on the cursor. `itemAt` then reports no item for a part field once a part is set. `ZdbCheckField` hands back `found->flags`. Each record control also gets a `serial` from `++engine().liveRecordControls`, and deleting it decrements that counter. The log has a `callsWithout` filter so tests can drop the `ZdbShellSymbol` look-ups.

The only users of this are unit tests that are going away. One asserted the full login call sequence and `liveRecordControls`. Another was `OpenBaseOfADatabaseOrACluster`. The record tests covered fields, parts, cursor positions and items in pieces. These behaviours are now pinned end to end, in SearchPage and RecordDocuments, against the engine itself. A second, hand-written model of part semantics in the double can only disagree with the real thing, and nothing would catch that. So I am removing the model rather than keeping it in sync.

I could keep `ZdbSetRecordPart` behaving as before and just stop using it. But a half-modelled feature invites new tests that trust it. Instead, `ZdbSetRecordPart` always answers through `resultOf("ZdbSetRecordPart", ZDB_MORE)`: there is no such part, unless a test scripts another code. It still logs the call, so sequence checks keep working. With no part on the cursor, `itemAt` loses its part-field branch. `Field::flags` and `Record::parts` go, and the header comment now says records have no parts. `serial` and `liveRecordControls` go too. Deletion still erases the control from `recordControls()` and frees it only if it was live, so a double delete stays harmless. `callsWithout` goes with its last caller, the `engineCalls()` helper in the session tests.

The subtle edge is `ZdbCheckField`. It will no longer write through `flags` at all, so a caller that passes a pointer keeps whatever value it had. Code under test that reads the flags after the call probably needs its variable initialised, and I need to check how the session code declares it. Otherwise a unit test could read garbage, where the real engine would fill it in. Writing zero there might be kinder, but no unit test depends on flags any more, and the end-to-end tests cover the real values.

In the tests, the login test shrinks to what only the double shows. At the end of the session, `ZdbDeleteRecordControl(rc)` is called exactly once, and the last logged call is `ZdbEndZdbs(0)`. That keeps the ordering guarantee without the live-control count. The record tests keep the record codes, the hit table's 499 limit and its dropped entries. Both test file headers should say where the removed cases now live. The `response_capture.h` include in the record tests is no longer needed.

A new test should pin down the paragraph walk. In a TEXT field, after the last item of a paragraph the next paragraph follows, and after the last paragraph `paragraphNumber` is 0. The double still scripts that through `paragraphs` and `itemAt`, so it needs no parts. I also need to check that nothing else in the project still sets `flags`, `parts` or `liveRecordControls`, or calls `callsWithout`, so the build stays clean.